The source does not follow a single formatting style. In the virtual MIDI layer, the logical-not operator is sometimes written with a space after it, as in "! port->present", and short accessors such as getNumOpenOutputs, getInputNames and getOutputNames sit entirely on one line. Other files are equally uneven, for example in how braced initialisers are spaced. I want the code brought into line with the project's formatting rules, with no change in behaviour. Consistent formatting keeps future changes to real logic small and easy to review, and it stops the formatter from flagging noise.

In this file, negations are written with a space after the operator in several places: the worker thread's run loop on threadShouldExit and queue.empty, the generation bump in setPortsPresent, the lambda in sendToHost that checks presence and generation, and the presence checks in deliver and send. getNumOpenOutputs, getInputNames and getOutputNames are one-line bodies. None of this is wrong; it just disagrees with the style the formatter now enforces. That style puts no space after "!", forbids single-line function bodies, and drops the space before a braced initialiser. The last rule matters more in the other files than in this one.

I'll let the formatter do the work rather than editing by hand, so every file comes out identical to what a later run would produce and the style check stays clean. That means the same pass touches the real MIDI layer, the ports selector and the identity-protocol tests. In those files, long test calls and initialiser tables get wrapped and a lambda body moves onto its own line. The meaning stays exactly the same: "!x" and "! x" parse identically, and expanding an accessor into a block does not change what it returns. This file's mutex guards and early returns keep their current logic.

One edit in the selector is not whitespace. Its pollDevice loop currently calls getInputNames() in the loop condition on every iteration. I want to read the count once into numInputs before the loop. That fixes the bound for the whole loop even if the port list changes while ports are being opened. I need to check that this is acceptable for the virtual layer's tests, which add and remove ports. There is nothing new for tests to pin down here. The existing suite, the identity-protocol cases included, should pass unchanged and act as the guard against accidental behaviour changes.